Sensor::validateDataFormat and GenericSensor::validateDataFormat each have their own copy of the minDataSize/maxDataSize check on calibration records. The two copies can drift apart. Both sensor kinds should enforce the record size limits through one check, so they stay consistent, with no change in behaviour.

Sensor::validateDataFormat accepts only a first byte equal to formatId. GenericSensor's override accepts any first byte up to 2. After the format test, both bodies repeat the same size test. A limit of zero means no bound. A record shorter than a non-zero minDataSize or longer than a non-zero maxDataSize throws "Invalid calibration data size". The format rules really differ between the two classes, but the size rule is the same, so only the size part is worth sharing. Pulling the whole method up into the base class is not an option.

I'll move the size test into a const protected helper on Sensor, declared next to checkCreateLog in the header, and call it from both validators. The message text, the zero-means-unbounded reading and the exact < and > comparisons stay as they are. A test should confirm that both sensor types still accept records exactly at the minimum and maximum sizes, and still reject records one byte outside either limit.